During a scan, each check that cares about the subject's app bundle finds the bundle's facts on its own: its identifier, version and main program. If the Info.plist changes between the fast checks and the later slow checks, or even between two checks, one scan can describe two different apps. A scan should read the subject's bundle once, when it starts, and every check of that scan, fast or slow, should use those facts. Callers that already have the facts should be able to pass them in. A record this pipeline did not scan should get the bundle as it stands now.

Today the checks probably each call into the Info.plist themselves. The sha256, declarations and persistence checks each resolve the program or identifier from the bundle path at the moment they run. The slow checks run later through runSlowChecks, so they can see a different list than the fast ones did. The pipeline already keeps a shared per-scan holder for digests, and the existing test shows the first scan's holder surviving for its own slow checks. That is the pattern to follow: read BundleInfo once in run, put it on the CheckContext as subjectBundle, and keep it with the scan so runSlowChecks hands the same value to the slow checks.

I want one read per scan rather than a cache keyed by path. A path cache would serve stale facts to a later scan of the same app, and it would not tie the fast and slow checks of one scan together. run gains an optional bundle-facts argument so a caller that built the subject, and already read its bundle, passes the facts in and they are used as given. runSlowChecks looks up what its own scan stored. For a record it does not know, such as one loaded from history, it falls back to reading the bundle now. That is the honest answer when nothing was kept.

The edge cases live in the checks. A list that cannot be read, or names no usable program, must still carry that uncertainty in the facts, so the checks can say so instead of reading the file again. The other test suites cover this for persistence and declarations. Sha256Check must ignore facts that belong to another folder. The AppBundle test helper needs an executable field, and existing bundle tests need it filled in.

The pipeline test should write a bundle, run a scan, then rewrite the Info.plist with a different identifier before runSlowChecks. Both the fast and slow checks must still report the first facts. A preset value passed to run must reach the fast check unchanged. A record with a fresh id run through runSlowChecks must see the rewritten identifier.